Monsters and scenery need to be drawn as proper 3D meshes that face the way they are moving. A wyvern should show a head looking along its flight and a tail trailing behind. Its body should be one smooth tube, even when its trail crosses the world's wrap-around seam. Birds should face their heading and visibly flap. A mana gatherer should stand on the ground with its eye turned where it walks. Stones should sit upright on flat land and keep the same turn every frame instead of flickering. All of this should be covered by a rules test.

The fixture already lets me place actors with `place<T>` and call `render` on them. What I need is a test that checks what each creature pushes into the instanced renderers, so the new mesh drawing does not quietly regress. The instance records store rotation rows packed into a `uint32_t`, one byte per axis, encoded as v × 0.5 + 0.5. I'll add a small `row_axis` helper that shifts by 16 − 8 × axis, masks a byte and maps it back to [−1, 1]. I'll also add a `records<T>` helper that reinterprets the head block of an `InstRender` as the record type, or returns null when it is empty.

The wyvern is the hardest case. I place it at x = 1 moving +x, with its body points stepping back 0.9 per segment through `wrap_coord`. That puts most of the trail on the far side of the seam in stored coordinates. The head should be drawn at pos x = 1, the copy nearest the eye, and not at some wrapped twin. Its forward row should point along +x and its up row along +y. The body is drawn as `WYVERN_BODY − 1` spline pieces. For it to read as a single tube, each piece's end point must equal the next piece's start. The end tangent (p3 − p2) must also match the next start tangent (p1 − p0). Each start x must decrease monotonically, which shows the trail was unwrapped relative to the head rather than jumping by the world size. The tail then sits at 1 − 0.9 × (WYVERN_BODY − 1), facing −x.

The renderer could instead draw each point independently, at its stored wrapped coordinate. The seam check exists to catch exactly that. Unwrapping relative to the previous point gives a continuous curve, and the tangent check confirms the control points were derived from neighbours and not from each segment alone.

For the bird, I set its velocity along +z and check that the forward row's z component is near 1. The wing animation lives in the `morph` field. I read bits 8–15, bump `wing` by 0.1, re-render, and expect that byte to change. I don't pin an exact value, so the flap curve can be tuned later. The gatherer starts at y = 0.8 with heading 0. Its body should be drawn on the ground at y ≈ 0, with the eye ahead in +x and above the body. That pins both the grounding and the heading convention without fixing exact offsets.

Stones matter because a random yaw chosen at draw time would make them spin each frame. I copy the first stone record, clear, render again and `memcmp` the two. The rotation therefore has to come from something stable, probably the stone's position or a value stored at creation, and not from a fresh random call. On flat land its up row should be near +y. The ground at the stone's spot probably needs a look, to be sure it really is flat in the fixture's terrain.

The renderer instances are global, so the test must clear all seven at the end and avoid leaking into later tests. I list them up front for that reason. The names `stone1_inst`, `wyvern_head_inst`, `SplineInstance`, `MorphInstance` and the rest have to exist on the rendering side with the layouts these checks assume. The `render` implementations for `WyvernMonster`, `BirdMonster`, `ManaGatherer` and `Stone1StaticObject` need updating to emit them.